When a ticket printer jams, runs out of paper or is slow, winners can end up without their printed tickets, and the results dialog offers no way to print them again. The operator should be able to select winners or replacements in the results dialog and reprint their tickets. This should work only when ticket printing is available, in the order of the results file, and skip marks that carry no ticket.

The results dialog lists winners in the winnerList table and can export, but it cannot hand anything back to the printer. I want a reprint button that the dialog shows only when its owner supplies a reprint callback through setReprint, so dialogs opened without ticket printing look as they do now. The callback takes the chosen lottery::WinnerRecord values rather than printing directly. That keeps the dialog apart from the printing path, which is probably the ticket spooler, and lets a test capture the records it receives. The button stays disabled until something is selected.

The selection is unordered: the operator may pick rows 3, 0 and 2 in that order. The winners must still be handed over in file order, so I sort by row rather than by selection order. A row that is an absent mark has no ticket, so I filter it out. Selecting only such a row hands nothing to the callback. The test should pin down several things: the button is hidden before setReprint and disabled with no selection; a mixed selection yields exactly the two real records in file order; selecting only the absent mark adds nothing. It should also check that the whole scenario raises exactly one message box, so the two presses of reprint raise only one message box between them.